The tape echo's per-sample work is heavier than it needs to be. Each sample it calls std::sin three times for its wow, flutter and drift modulation, and the spring and plate-style reverbs do the same kind of per-sample sine for their line modulation. On top of that, reset() wipes both 4.2-second delay lines. That reset runs on the audio thread on bypass resume and fault recovery, so its cost grows with the sample rate. Modulation should cost a few multiplies per sample and still follow the true sine closely. A reset should stay cheap at any rate while sounding exactly as before.

Right now the echo keeps a private Lfo struct that holds phase and increment. The read loop evaluates std::sin on each of the three phases and then advances them, wrapping at twoPi. The spring and multi-line reverbs each carry their own phase/increment pair and repeat the same pattern. I want a single shared sine LFO in the helpers header. It keeps the running phase as before but produces its value by rotating a sine/cosine pair by precomputed sin and cos of the increment, so the per-sample cost drops to a complex multiply. The concern with a recurrence is drift in amplitude and phase, so I re-anchor from the true phase with sin/cos at every wrap and when the increment is set. The error then can't build up past one cycle. Keeping the phase variable also lets the reverb keep seeding its lines with 0.9 * i before calling setIncrement, because setIncrement anchors to whatever phase is already there.

For reset(), lineA.clear() and lineB.clear() touch the whole 4.2 s of memory. I switch these to a forget() on the delay line that leaves memory as it is but reads as silence until it has been overwritten. The delay time, ramps and LFO phases are handled the same as before. Whatever forget() does internally, it has to match clear() exactly, including while the line refills and after it wraps.

Tests need to pin down both halves. forget() must read bit-identically to clear() through readCubic, readLinear and at() over two full lengths of pushes. The LFO must stay within about 1e-9 of std::sin of the same running phase for a minute at 0.13, 0.55 and 6.3 Hz, across a rate change from 44.1 to 192 kHz.